When a file has several names (hard links) in the folder being converted, only the first name gets converted. Converting it moves the file's change time and lowers its link count, so every other name then looks as if someone else changed it, and the run skips or reports it. Every name of such a file should be converted, and the scenario that checks this should run again rather than sit on hold. Separately, what gets set aside during a failed exchange back should go under a name no one could predict, not a fixed NAME.kept.

Right now IsAsRead, when asked with sinceChanged, requires the change time, down to its part, to match what was read. PutInPlace takes one name from the input by exchange and then removes it. That is our own doing, but it moves the change time and the link count that the file's other names share. When the run reaches the second name, the comparison fails and the name counts as Changed. That is why EveryNameOfAFileIsConverted is still commented out with //HOLD in kScenarios.

Dropping the change-time check for multi-link files would be too broad, because it would also hide a real change by another party. Instead, I'll have PutInPlace record, when input->state.links > 1, that it is about to take a name from that file id, before it calls Exchange. IsAsRead then also accepts a file whose only difference from what was read is explained by those recorded takings, through OnlyOwnNamesChanged(input.id, was, is). The exact bookkeeping, probably a count of own takings set against the drop in links, lives in the new platform/OwnNames header. The comment on IsAsRead needs to say so, and the scenario comes off hold.

The set-aside name is also changing, to NAME.kept- plus a part no one could foresee, so AFailedExchangeBackLeavesNothingInTheRunFolder can no longer compare against a fixed message. The test should assert that there is exactly one message. When the run removes what stood at the name, the message must equal the plain error. Otherwise it must begin with the text up to "R1.pid.kept-". The test then cuts the kept name out of that message, up to the closing parenthesis, expects it in the directory listing between R1.pid and mine, and expects it to hold "bob's".